Subqueries in expressions do not work yet. A scalar subquery, `x IN (SELECT ...)`, `x NOT IN (SELECT ...)` and `EXISTS (SELECT ...)` all parse, but evaluating any of them fails with 30088 "operation is not supported". They should run as real queries in the owning query's database, session and in-memory mode, and they should see its parameters. Filters and computed values that depend on other tables need this.

Right now the parser captures the subquery text and builds a TTarnexExprNodeSubQuery, a TTarnexExprNodeSubQueryIN or a TTarnexExprNodeSubQueryExists node. Each node holds only SQLText. GetValue raises 30088 unconditionally, as does GetDataType everywhere except on the IN node, so nothing can ever run the subquery. The query layer already reaches expressions through the query context interface for LASTAUTOINC. I am extending that interface with OpenSubQuery and a result object that the nodes open lazily. For this to work, each node needs the owning query's context, database name, session name, in-memory flag and parameters. The parser is where the nodes are built, and the expression E_ already carries those values.

So at all three construction sites (scalar, IN, EXISTS) I call one small helper, AttachQuery, which copies these fields from E_ onto the node. I prefer this to looking the values up from the node at evaluation time, because the nodes have no back-pointer to the expression. Copying also keeps the nodes self-contained. The context and the params are raw pointers and are not owned, so they must outlive the expression; that probably holds, since the query owns the expression. When there is no context, evaluation still falls back to 30088. Tests should cover the following: a scalar subquery with no rows gives 10848 and one with several rows gives 10849; IN and NOT IN with a null tested value give null; EXISTS is true when there is a row; parameters reach the inner query; and the case without a context still raises 30088.